The plane's texts, the origin mark and the tick numbers, are only printed straight onto the surface inside DrawPlane, so no other code can learn where they land. The new unit-mark labels need that to stay clear of them and to be tested, so the positions and texts must be available on their own.

Today DrawPlane prints "Ｏ" at an offset from the origin, then, if planeSizeFor finds a size for the unit pixels, drawTickLabels prints four tick numbers per label at fixed offsets. Each position is worked out and printed in the same place, so it exists only as a printAt call on a surface. The marks the show options add, and their tests, probably have to avoid these texts. They could work the same offsets out again, but then the offsets live in two places and can drift apart.

I'll have the header declare a small value type holding a Point and a string, with a defaulted operator== so tests can compare lists, plus a function that returns the texts in DrawPlane's order: origin mark first, then the tick numbers. DrawPlane just prints that list, so its calls stay the same and the plain picture is unchanged. That is worth a test that checks it call for call. Some texts fall partly or wholly off the surface. The list keeps them, because the surface cuts them anyway. The header needs Point.h and <vector>.